The Operational Guidelines dialog for the air pressure amplifiers is an empty shell right now. It opens with its title and a fixed size, but it shows none of the guidance text, no double-acting illustration, and no way to open the cycle-speed calculation or saturated-air explanations from it. It also has no close button. Users reading the guide need to see the explanatory text and the picture, step from it into those two related help windows, and dismiss it normally. Like the other info windows, its text areas should be read-only and should not keep keyboard focus.

Today the TZampOperationalGuideForm constructor sets a window title and calls setFixedSize(792, 573), and that is all it does. The dialog has no content. The sibling info dialogs are being brought to life the same way. TZampCalcCycleSpeedForm and TZampSizingAmplifiersForm now hold a std::unique_ptr to a generated Ui class and use shared helpers from shell/info_window_support.h. So the natural move is to give this form its own Designer layout and apply the same pattern, rather than building the widgets by hand in code.

The plan is this. Call ui->setupUi(this), then PrepareMemos(this), then ShowArtwork on RBW3Image with the "info_double_acting" artwork. The six memos (WhileZorvikMemo, LevelDoesMemo, VariousManualMemo, ZorvikOfferMemo, IsAFactorMemo, CyclingRateMemo) all share one enter handler, registered through OnMemoEnter, and it calls PassFocusOn so focus moves past the read-only text. CloseBitBtn maps to accept. The title and fixed size probably move into the .ui file, which I need to check. Because the header only forward-declares the Ui class, the destructor has to be defaulted in this .cpp. The header needs that declaration, the slots, and two sub-window pointers.

The two extra buttons open other dialogs. I don't want this form to construct them itself, because whoever creates the forms probably owns one instance of each. So SetSubWindows takes a TZampCalcCycleSpeedForm and a TZampSaturatedAirForm, and the click slots hand them to ShowModalFrom. One edge case is a click before SetSubWindows has been called, when the pointers are still null. I need to check the header initialises them to nullptr and that ShowModalFrom copes with a null target. The caller that wires up the windows also needs updating. A test should check that each button shows the matching dialog modally, that Close accepts, and that tabbing into a memo moves focus past it.